When a download fails, its row on the downloads page gives no reason, so the person cannot tell whether to retry, free disk space, or check the network. Each failed download should instead read "下载失败：" followed by a short cause. Examples are a server error status, no connection, a full disk, a file that cannot be written, an incomplete file, a reply that does not match the file, or a broken connection. The reason should go away when the download is restarted or removed.

Today RunTransfer hands back a TransferResult with opened, status, curlCode and a log-only error string, and none of it reaches the person. I want one mapping from that result to a short Chinese phrase, kept next to RunTransfer in oxla_download.

The order of the checks matters. An unopened target comes first, as "文件无法写入". Next is the disk: an error containing "No space" means a full disk, and one beginning "write failed" means a write problem. Write faults have to be checked before HTTP status, because the status can still be 200 when the disk fails. After that, status ≥ 400 gives the server code, and connect, resolve or timeout curl codes mean no connection. If curl reports OK with a 2xx status but the transfer still failed, the file is incomplete. A 200 or 206 with CURLE_WRITE_ERROR, and no write error string, probably means the body was refused as not matching the file. Anything else counts as a broken connection.

The text is kept per uid in queue.failures. QueueRecord and RemoveDownNow clear it, so a restarted or removed download does not show an old failure, and FailureText reads it on the UI thread only. Tests should pin the order: an unopened file, a "No space" error under status 200, status 404 and each curl code.